Converting code-page text into a wide-character buffer cuts the text short too early. The limit is applied to input bytes rather than to output characters, so double-byte characters that would fit get dropped. The output should keep as many whole characters as the buffer can hold.

Today `CodePageToWide` walks the input in steps of one byte, or two when `IsDBCSLeadByteEx` reports a lead byte with a following byte. It stops once `kept + step` would exceed `size - 1`, so the budget is counted in bytes. But `out` holds wide characters, and a double-byte pair becomes a single wide character. With a buffer of three, "a" followed by one double-byte character needs three bytes but only two wide characters plus the terminator. The current loop still keeps only "a". I want to count each step as one character and allow up to `size - 1` characters. `MultiByteToWideChar` still gets the `size - 1` bound. A lone lead byte at the very end still counts as one step, as it does now. The loop still never splits a pair.

I could measure the output with a separate conversion call. But the step-counting loop already knows where characters begin, so counting characters in it is smaller and keeps the same shape. The sibling conversions probably have the same off-by-budget problem. Their test tables, such as the UTF-8 case with two CJK characters at sizes 6 and 7, should expect whole characters that exactly fit. A test here should take a double-byte code page and a buffer where the byte count exceeds `size - 1` but the character count fits, and check that every character is kept.